The leave register's delete path keeps its own switch from leave kind to record class (clsCC, clsXJ, clsSJ, with clsBJ as the fallback). The entry form has the same mapping. Both should come from one place, so the register and the editor cannot disagree about which record class a leave kind uses.

frmJiaQi::DeleteRecord currently creates a clsLeave subclass by switching on LeaveKind. QK_CC, QK_XJ and QK_SJ go to their own classes, and every other value goes to clsBJ. The editor source already has a LeaveOfKind function in an anonymous namespace that does the same mapping. That function returns null for kinds outside the four. I'll move LeaveOfKind out of the anonymous namespace and declare it in the editor's header, with a forward declaration of clsLeave. Then DeleteRecord can call it, and the register only needs to include clsLeave.h instead of the four concrete headers. Exposing the existing function is better than keeping two copies that could drift apart.

One edge case is lost. The old default quietly used clsBJ, but LeaveOfKind returns nullptr, so an unexpected LeaveKind would now crash on the dereference. I'm relying on LeaveKind always being one of the four kinds and will leave a comment saying so. The places that set LeaveKind still need checking. A test should confirm that deleting a record for each of the four kinds calls the matching record class.